When a file's last buffered bytes cannot be written for a reason other than a full disk, such as writing into a pipe whose reader has gone away, the program can end abruptly while a file is destroyed or replaced by move assignment. It should not end in terminate. Destruction and move assignment should stay quiet, and Close should report any such failure as a failed write, so the run ends through its normal error handling.

Today the destructor and the move assignment operator both call Flush and then close the descriptor. Inside Flush's write loop, only a zero-byte write or a disk-full errno simply sets writeFailed_ and breaks. Any other errno, such as EPIPE from a closed pipe, goes down a different path that reports the error in a way that can escape. Probably it throws. From a noexcept destructor or move assignment, that means terminate. Close also calls Flush, so it has the same escape instead of returning false.

I'll move the loop into a private WriteOut(bool reportOtherFailures). Flush keeps its current behaviour by passing true. With false, every failure only marks the file. A new noexcept CloseQuietly uses it: it writes out, closes, and sets fd_ to -1. The destructor and move assignment share it, which removes the duplicated flush-and-close. Close also uses the quiet mode, since its caller is the one who reports a failed write. It still folds a close() failure with EIO or disk full into the result and returns ok && !writeFailed_. I prefer this to wrapping Flush in try/catch, which would hide the intent and still need its own catch in each place. The comment in the destructor path should say that callers who care about the bytes must call Close.

The test ignores SIGPIPE and builds a File on the write end of a pipe whose read end is closed, with three bytes left in the buffer. It drops one such file through its destructor and move-assigns another over a live one, and neither may terminate. Close then has to return false, and WriteFailed has to be true. Callers such as the converter's completion path probably need a look, so that they rely on Close's result to report the failure.